When the user stops a server, the articles that only it can still fetch wait for it for a set time before they go to another server or are given up as missing. That wait runs on the wall clock, so pausing the downloads, or stopping every server, can run it out. It then starts over from nothing. A program restart also starts it over in full, so a user who often restarts can keep those articles waiting indefinitely. The wait should count only time in which something could download, should survive restarts, and its state should be visible in the log and the GUI.

Today each stop of a server gets a number (uiLastServerStop) and a timer armed by armStoppedServerWait, which runs for EngineWaits::stoppedServerWaitMs of wall time. If the timer fires while no connection can download, because every server is stopped or the downloads are paused, the server goes into setStoppedWaitsRunOut and signalStoppedServerWaitsOn is emitted. restartStoppedServerWaits then gives it a whole fresh wait once a connection can download again. A server found stopped at program start is handled by waitForStoppedServer, which arms a brand new wait. So the real length of a wait depends on when pauses and restarts happen, not on how long downloading was actually possible.

I want a single clock for these waits that advances only while a connection can download. I will keep it as a running sum, iDownloadableMs, plus a QElapsedTimer, downloadableSince, that runs only during downloadable stretches, read through downloadableMs(). Each stopped server then needs only the point on that clock where its wait began (StoppedServerWait::iCountedFrom). The time left is stoppedServerWaitMs minus how far the clock has moved since that point. This removes the need for restart logic, the run-out set and the stop numbering. Pausing simply stops the clock, and the "waits on" signal loses its purpose, so I will drop it. Wherever downloadability can change, I need to call followDownloadableTime(): in startServer, in setAllThreadsPaused (for both pause and resume, not only on resume as now), and in pauseThreads. Server stops probably need it too, and I still need to check that. Timers become one armed look over all waits, armStoppedServerWaits and lookAtStoppedServerWaits, guarded by an arming number so that stale timers do nothing.

To carry the wait across restarts, the time counted is kept per configured server as NntpServer::iWaitedWhileStoppedMs and written to its byte-count file. keepStoppedServerWaits writes it at least every EngineWaits::stoppedServerWaitSaveMs and at the exit. keepWaitedTime is static and probably writes through AppConfiguration, which is why that include comes in. waitForStoppedServer then starts the wait at downloadableMs() minus the kept time, with the kept time clamped at zero. It waits for nothing when the kept time already reaches stoppedServerWaitMs, because that wait is over. startServer resets the kept time to 0, so a later stop gets its own full wait.

The log message also changes. signalArticlesWaitForStoppedServer is now sent either at the stop or when articles first come to wait for an already stopped server. handOnOrGiveUp checks bToldWaiting and calls tellArticlesWaitingSoon, so the message goes out once per stop or program start rather than once per article. The iWaitMs in that signal is the time left on the downloadable clock.

For the GUI I am adding segmentsWaitingForStoppedServers and hasArticlesWaitingForStoppedServers, next to segmentsWaitingForRefusingServers. Both will share a private segmentsWaitingFor that takes a predicate on the server id, so the filtering for live, non-final segments is written only once. I am also adding stoppedServerWaitLeftMs(id), which returns std::optional so that "not waited for" can be told apart from zero.

For tests, articleWaitsWhileNoServerCanDownload should let ten times the wait length pass while nothing can download. It should then check that nothing is given up, that the article is still in server 2's retry queue, and that stoppedServerWaitLeftMs(2) still equals the full wait. After server A starts again, the article should end up missing. A new test, stoppedServerWaitIsKeptAsItRuns, should check that the counted time is saved while the wait runs and that a restart continues from it. The existing restart test should still pass, now waiting only for the remainder.